The main window needs a small menu bar with exactly two entries, "About" and "Help". Each should act as soon as it is clicked, with no drop-down in between. "About" shows the About window. "Help" opens the project's web site over https. This gives users a plain way to find version details and documentation.

A folder dropped onto the window must also be taken whole, however long its path. Deeply nested folders, with paths of many hundreds of characters, should become the root path and appear unshortened in the path label.

The startup test already checks that every part of the main window is in place, that no label is clipped, and that no messages were raised. It says nothing about a menu bar. I want it to pin the menu down exactly. The bar holds two actions, "About" then "Help", and neither carries a submenu, so `menu()` is null on both. Triggering "About" must raise the About window once through the UI abstraction, which the fake counts in `abouts`. Triggering "Help" must ask that abstraction to open one URL starting with "https://", which lands in `opened`. Routing both through the injected UI, rather than opening a dialog or browser directly, keeps the window testable without a real desktop. I still need to confirm the window wires its actions that way and not through something the fake cannot see.

The drop test covers the last-folder-wins rule, skipped files, and names that are not valid UTF-8, but every path it uses is short. If a long path is cut somewhere between the URI list and `RootPath`, whether in a fixed buffer, a line limit or a label elision, nothing would catch it. I am not sure where such a limit might sit, so I will trace that route in the drop handler before changing anything. The new case builds twelve nested folders whose names have spaces and commas. It asserts the path is over 400 characters, percent-encodes it while keeping the slashes, and ends the list with a newline as a real drag would. It then expects `DropUriList` to accept it and both `Ctrl()->RootPath` and `lbPath`'s text to equal the full path.

The test needs `QMenuBar` included to reach `menuBar()`. An icon-list test is being added alongside. It covers one icon per file type, case-insensitive extensions, trimmed paths, caching, and no icon for a path that no longer exists.